The spell-road test that checks a text box against the chosen dictionary builds its English dictionary folder, empty replacement list and Vantrel Q8 settings file inline. Other UI tests will need the same English setup with different extra settings. That setup should be reusable from the shared test fixture, so each test states only the settings it cares about.

Today TheChosenDictionaryChecksATextBoxInPlace does all of its setup by hand. It creates "dictionaries" under home and copies LEXIGARD_ENGLISH there as English.lex. It writes an English.acr holding only "[ReplaceWith]". It then writes config/Korvane/Vantrel Q8.ini with the dictionary directory, a custom.dic below home, and two test-specific lines: Rectivo.ReplaceText=0 and Dictionary.CheckAfterUpdate=0. Only those last two lines belong to this test; the rest is generic. I'm moving the generic part into a fixture helper, UseEnglishDictionary, which takes the extra settings as a string and appends it after the common keys.

The helper sits behind #ifdef LEXIGARD_ENGLISH in the fixture, because the macro may not be defined in every build. The caller's string needs its own trailing newline; the helper writes one before appending it. After the move this file no longer uses std::filesystem, so its include goes. The fixture's header now needs <filesystem> and <fstream>, and that still needs checking. The test's behaviour should stay the same: the ini must hold the same keys in the same order, so the existing F7 check through the dialog still pins it.